The fast frequency-response sweep picks its vector kernel automatically when the program starts, using compiler-generated clones, and nothing else in the program can influence that choice. Because of this, a test on an AVX-512 machine only ever exercises the AVX-512 build. We cannot check that the baseline, AVX2 and AVX-512 builds return identical bits, even though the code promises they do. I want the sweep to keep choosing the best instruction set by default. I also want a caller, such as a test, to be able to run the sweep at a chosen instruction-set level and compare the results.

Right now `goertzelBlock` is marked with `DSP_VECTOR_CLONES`. On x86-64 with glibc and GCC-style compilers, that expands to `target_clones("arch=x86-64-v4", "avx2", "default")`, and on other platforms it expands to nothing. The loader's ifunc resolver picks one clone when the program starts. `sweepBlock` calls `goertzelBlock` directly, so `responseSweep` always runs whichever clone the resolver chose. The comment above the macro says every build returns the same bits, but nothing can check that claim. A test running on one machine only ever reaches one clone, and it cannot ask for another.

The fix is to stop leaving the choice to the ifunc machinery and make it an ordinary value the caller can pass. I am keeping `goertzelBlock` as the single body and marking it `[[gnu::always_inline]] inline`. I then wrap it in three thin functions: `goertzelBaseline`, `goertzelAvx2` and `goertzelAvx512`. Each carries a target attribute from the shared `simd/dispatch.h` header, through `DSP_SIMD_BASELINE`, `DSP_SIMD_AVX2` and `DSP_SIMD_AVX512`. Because the body is forced inline, the compiler generates it once per target and applies that wrapper's instruction set to it. The three wrappers go into a `simd::Variants<GoertzelKernel>` table, and `pick(level)` returns the function pointer for a level. On builds where `DSP_SIMD_X86` is false, the AVX slots are `nullptr`. I expect `pick` to fall back to the baseline in that case, but I need to confirm this in the dispatch header. If it does not, a non-x86 test asking for AVX2 would call a null pointer.

I am not keeping `target_clones` and adding a separate override on top of it, because then two independent mechanisms would decide the level, and they could drift apart. A shared header means other kernels can use the same levels and the same `simd::active()` detection. For the same reason I am dropping the file-local macro and its platform condition. The header now owns those conditions, so I need to check that its guards cover the same compilers the old `#if` did.

`responseSweep` keeps its signature and forwards to a new `responseSweepUsing(taps, level)`, passing `simd::active()`. Existing callers therefore still get the best level the machine supports. `responseSweepUsing` picks the kernel once, before the block loop, and passes the pointer into `sweepBlock`. That keeps `sweepBlock` free of any dispatch logic. The empty-taps early return happens before the pick, so that path does not change. The new function has to be declared in the `fir/response.h` header, and `simd::Level` has to be visible from there, probably by including the dispatch header.

I am moving the bit-identity comment onto `goertzelBlock`. It now explains the reason: each frequency point runs in its own lane, with the same operations in the same order at every width. Fusion is the one real risk, because AVX-512 and AVX2 targets imply FMA. The build must not allow contraction, for example through `-ffp-contract=off`, or the targets will disagree. I need to confirm the build flags handle this, or the test below will catch it.

The test should run `responseSweepUsing` at every level the running CPU supports and check that the points match the baseline exactly, bit for bit, with no tolerance. It should cover tap counts that leave a partial final block, so `count < kBlockPoints`, both odd and even tap counts to exercise the two-taps-per-round loop, and a single tap. It should also check that `responseSweep` equals `responseSweepUsing` at `simd::active()`, and that asking for a level the CPU lacks is either skipped or falls back cleanly.